TextTable::cell is the accessor every reader calls to get a cell's text. Today it sits out of line in the source file, so each lookup in hot loops pays for a full function call. Readers want a cheap per-cell access that the compiler can inline, with the same results.

Right now TextTable::cell is defined in the implementation file. It bounds-checks the row against count() and the column against that row's entry in widths_. Outside the table it returns an empty QLatin1StringView. Otherwise it computes the flat index as row times columns_ plus column. It then returns either a QStringView into utf16_ or a QLatin1StringView into latin1_, depending on wide_, using starts_ and lengths_. The body is tiny, but callers outside the source file can't inline it. That probably matters for sorting or rendering loops that call it once per cell.

I'm moving the same body into the class declaration so it becomes implicitly inline, and dropping the out-of-line definition. The logic stays identical: the same bounds checks, the size_t arithmetic, and the empty view outside the table. I could mark a separate definition inline lower in the header, but the body is short enough to sit in place next to its doc comment. The header must already see the members it uses, and count() needs a look to make sure it's declared or inline-visible. Tests should pin down that out-of-range rows and columns, including columns past the row's own width, still yield empty views, and that both the wide and latin1 storage return the right text.